When the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP), it should close the way its close button does and exit normally with code 0. That means cleaning up, for example removing a leftover recordTest.wav in the build folder, rather than dying abruptly and leaving files behind.

The test file already launches a copy of the program through expectKeepsRunning and checks how it behaves while it stays alive. It does not check what happens when the process is asked to end from outside. The close button probably does cleanup on its way out, such as deleting a left-over test recording. A plain signal bypasses that cleanup, so files remain and the exit status is abnormal. The program side likely needs a handler that turns these signals into the normal window close, for example through a self-pipe or a socket notifier that gets back to the Qt event loop safely. Whether that handler exists yet still needs a look.

I will add a data-driven test with one row each for SIGTERM, SIGINT and SIGHUP. Each row first creates QUILLORA_BINARY_DIR "/recordTest.wav" and starts a copy. It then sends the signal with ::kill to the copy's processId and waits up to 10 seconds for it to finish. It checks three things: the exit status is NormalExit, the exit code is 0, and the file no longer exists. Without the file check, a handler that simply calls exit would also pass.